Pulling the notes list down with the mouse should do a real refresh. It should run a manual sync, not only reload the list, so that users who pull to refresh actually get fresh data from the server. The refresh indicator should stay visible until that sync has finished.

The test for a mouse pull on the notes list checks two things after `drag(200)` today. It waits until the reload counter is exactly one, and then it expects `pullToRefresh()->isRefreshing()` to be false straight away. That only holds if the pull just reloads the list and stops refreshing at once. I want the pull to start a manual sync. The refresh state should probably be held by some async guard until the sync completes, which is likely why the screen code now includes `util/async_lock.h`. Once that is in place, reloading and the indicator going away are no longer tied together in time. The sync itself may also trigger more than one reload.

So the test should wait for both conditions together: at least one reload, and the indicator no longer refreshing. Asking for exactly one reload would be fragile. To show that a sync really ran, and not just a reload, I record `state.lastSyncAt()` before the drag and check that it has changed afterwards. The short pull before that should still cause no reload. The stack depth should stay at one, so a pull is never read as a click on the row underneath it.